On Windows, the settings directory falls back to a Unix-style home ".config/pelmora" path once neither PELMORA_CONFIG_DIR nor XDG_CONFIG_HOME is set. It should go in the user's roaming application data, under a Pelmora folder, the way Windows programs keep their settings. The test should expect this on Windows.

Today SettingsDirectory first honours PELMORA_CONFIG_DIR, then XDG_CONFIG_HOME. After that it falls back to HOME, or to the passwd entry from getpwuid, and appends ".config/pelmora". On Windows that last step makes no sense, and pwd.h and unistd.h are not available there. So on Windows the final fallback becomes APPDATA joined with "Pelmora". I read APPDATA as wide characters so that non-ASCII profile paths survive. If APPDATA is unset, it returns ".". The two environment overrides stay first on every platform, so the earlier assertions in DirectoryComesFromTheEnvironment still hold unchanged.

The test's last step now needs a Windows branch. After it clears XDG_CONFIG_HOME, it sets APPDATA through ScopedEnv to a sample roaming path and expects that path joined with "Pelmora". The existing Unix expectation of "/home/op/.config/pelmora" stays in the non-Windows branch. The empty-APPDATA fallback to "." is probably worth its own check later.